A report run by cron against an SQLite file fails after a few seconds if an import is writing to that file. The failure also gives a raw engine message. The report should wait for the import to commit and then read the committed data. A window should still give up quickly, and the busy error should say what happened and what to do.

Today every SQLite statement waits for a locked file for a fixed time, the kBusyWaitMs constant of 5000 ms, set with sqlite3_busy_timeout in ensureOpen. lockLog raises the wait to kImportWaitMs while it takes the import lock, and its scope guard then puts back that same constant. So the wait cannot differ between callers. A cron report started while an import holds the file fails quickly, even though an import in the same position would wait much longer. I'll make the wait a per-connection member, m_lockWaitMs, defaulting to 5000. setLockWait stores it and, if the connection is already open and not a server, applies it at once. ensureOpen and lockLog's restore both use the member, so lockLog no longer resets a longer wait back to five seconds.

The CLI's check for a missing file becomes the place that prepares a report's database, and it sets a longer wait there. A probable alternative is to give every caller the long wait, but that would freeze a window, so the default stays short. Server connections do not get the busy timeout. engineError should recognise "database is locked" and say the database is busy with another program and to retry. Tests should cover both an already-open connection and a fresh one with a short wait against an exclusive writer, and a CLI report that waits for such a writer to commit.